The macro editor's test file no longer builds. The shared library code has moved under a core/ directory, and its macro functions now use lower camel case: findMacroElement, splitMacroArgs, expandUrlMacros and readFirstNumber. This test still includes the old header paths and calls FindMacroElement. The test needs to compile against the library again so it keeps checking the composer's round-trip and the Find Next Macro rules.

Today this test includes "macros/MacroComposer.h" and "util/Error.h". In the round-trip test it calls FindMacroElement, once on each composed counter macro and once on the composed date macro, and then reads the arguments back. The headers now live under core/. URLMacros.h declares findMacroElement, splitMacroArgs, utcNow and expandUrlMacros. The composer itself already includes "core/macros/MacroComposer.h" and calls findMacroElement from findNextMacro. So the only thing breaking this test is stale paths and old identifiers, not any change in behaviour.

The fix is a straight rename. I point both includes at core/ and switch the two calls to findMacroElement. I could add compatibility aliases for the old names instead, but that would keep two spellings alive, and the neighbouring URL-macro test has already moved to the new names. No assertions change. The tests should still show that each composed macro is found and reads back its multiplier, width and other fields exactly, and that the date offset and format survive the round trip. I should search the rest of this file for any other old-style call I might miss.